The pull-to-refresh spinner currently stops when the refreshed load ends, not when the new page is actually on screen. It should stay visible until the refreshed document is shown. If the web content process dies mid-refresh, the spinner should not hang around.

ScriptedWebView::run drives a navigation through its delegate. It calls didCommitNavigation, checks stale(), then calls endLoading and finishes or fails the navigation. The delegate never hears when the first frame is drawn, so the controller has nothing to tie the spinner's dismissal to. I will add a didDrawFirstFrame callback between commit and endLoading, with a stale() check after it the same way the other callbacks are guarded. The controller overrides it and uses a refreshGeneration_ to tell whether the frame belongs to a new document or the one shown when the pull began. The controller side is not done yet.

terminateWebContentProcess only notifies webContentProcessDidTerminate. I will have it call webContentProcessEnded first, so the view's own state is updated before the delegate reacts. What webContentProcessEnded does still needs a look.

Tests should pin down three things. The first-frame callback fires after commit and before finish. It does not fire once the navigation is stale. Termination clears any pending refresh.